The camera tests assume the fake camera's frame ids keep rising. They are really GigE Vision 16-bit block ids, which go from 65535 back to 1. A run that crosses that point fails the end-to-end image check at random. The tests should accept the wrap and still check that frames advance by a small step.

In PointCloudsAndImagesBothArrive, the loop over images.images keeps a lastFrame that starts at 0 and requires each image's frameId to be greater than the one before. A 16-bit block id that wraps from 65535 to 1 breaks that check, even though no frame went missing. How often this happens probably depends on where the fake camera's counter stands when the test begins.

The helper header will gain a static FakeCamera::FramesBetween(earlier, later) that counts frames across a wrap. I will index the loop, so each image is compared with the one before it, and require a step of at least 1 and below 10. The upper bound also catches ids that jump far. A plain modular subtraction would not fit, because the ids skip 0, and that is why the helper adds 65535 rather than 65536. The first image has nothing before it and gets no check. The streamer, camera and vendor-device tests make the same assumption and need the same treatment. Once the header has dropped its gtest include, the macro's comment should say it is for GoogleTest bodies.